The open dialog always appends the default extension to a chosen name that has no extension, even when a file exists under exactly that name. If a user picks an existing file called "script" in a folder that also holds "script.sql", the dialog opens "script.sql" instead. The open dialog should open an existing file under the name as chosen and add the default extension only when no such file exists. The save dialog's behaviour is not part of this request.

Today TOpenDialog::execute asks the prompter for a file name and hands the result straight to finish, which probably appends defaultExt whenever the name lacks an extension. The header comment says the same: defaultExt is appended when there is no extension. That rule suits a save dialog, where the name is being invented. For opening it is wrong, because an extensionless file that really exists gets silently swapped for a sibling with the extension, or for a path that does not exist at all.

I will put the check in execute itself rather than change finish, because finish is probably shared with the save dialog, and saving should keep appending the extension. When the prompter returns ok and QFileInfo(chosen).isFile() holds, I store chosen in fileName as-is and return true. In every other case, including a cancel, a missing file or a name that points at a directory, the call falls through to finish as before. Using isFile rather than exists keeps a directory named like the stem from blocking the extension. I will extend the header comment so it says the open dialog adds the extension only when no file exists under the name as chosen.

The test needs a temporary directory holding both "script" and "script.sql". Choosing "script" must open "script", and "script.sql" must open as it is named. "other", which does not exist, must become "other.sql", and "other.txt" must stay unchanged. I will also assert on what the prompter was shown. The second call must be offered the name kept from the first choice, and the first call must get the initial directory, an empty name and the raw filter string. Together these confirm that the early return still records fileName for the next time.